At start-up the font helper thread allocates about as busily as the interface thread, and both come from the one heap the allocator is allowed, so they take turns at its lock and the first screen comes up later than it should. The helper threads (fonts, sound, landmarks) should share a heap of their own, while the interface thread keeps the huge-page reserve for its decoded faces and backing store. A test should show that a helper's block lands outside the program's "[heap]" and the interface thread's block lands inside it.

Right now reserve() sets M_ARENA_MAX to 1, so every thread allocates from the main heap that grows from the program's data. The comment there chose this on purpose: helper threads then draw from the reserve too, instead of each mapping an arena of its own in small pages. The test file agrees. blocksOfTheFirstScreenComeFromTheMarkedHeap has a row, "one of 6 MiB, another thread", that runs blocksMarked on a std::thread and expects every block to be marked. The catch is that one heap means one lock, and the font helper's busy start-up allocations keep the interface thread waiting on it.

Setting M_ARENA_MAX to 1 is what causes the contention. I set it to 2 instead: the interface thread keeps the main heap and the reserve, and the helpers share a second arena rather than getting one each. Leaving the limit unset would let every helper map its own arena, which the old comment rightly wanted to avoid. Two arenas fixes the contention and still caps the count. I rewrite the comment in reserve() to say why it is two.

The helper-thread row has to go. It asserts exactly what I am giving up, that another thread's 6 MiB block comes from the reserve, so keeping it would only freeze the old behaviour. The remaining rows cover the interface thread and stay as they are. Without the flag the test body shrinks to a single QCOMPARE on blocksMarked.

The new check is harder than it looks. glibc hands a new arena to the first thread that finds the existing ones busy or unassigned. By the time a test slot runs, the test framework has probably started threads of its own, and one of them may already hold the second arena. A helper started inside the test process then proves nothing about which heap it gets. So the check runs in a fresh process: the test binary re-launches itself with a probe argument. The probe calls LargePageHeap::reserve(), starts one thread that mallocs a small block, records which mapping holds it, then does the same on the main thread and prints two lines. That order mirrors main() in the real program, where the reserve comes first and the font helper is the first other thread. Because of this, QTEST_GUILESS_MAIN has to become a hand-written main that checks for the probe argument before it builds the QCoreApplication and calls QTest::qExec.

mappingDetails needs to report which mapping it found. I add a "Path" entry taken from the sixth whitespace-separated field of the smaps header line. Anonymous mappings have no such field, and value(5) then yields an empty string. That is fine, because the test only needs the helper's path to differ from "[heap]". The pointers are volatile so the compiler does not drop the malloc and free pairs.

The test pins down a few things. The probe exits with 0 within a generous wait. It prints exactly two trimmed lines. The helper's line is not "helper: [heap]", with the text shown on failure. The interface line equals "interface: [heap]". I still need to see whether this test should skip when sanitizerOwnsTheHeap() is true, as the reserve-dependent tests probably do, since a sanitizer's allocator has no "[heap]" arenas to compare.